Today a configuration write applies the new settings to each owner before the file is written, so a disk that refuses the write leaves the device engine restarted and the broker connection changed, only to have everything put back (restarted again). The engine's state can also change between an owner's check and its apply, refusing a change that was already accepted. The file should be written first, and nothing applied if that fails. Once the service begins stopping, configuration writes should be refused outright so that no file write lengthens the stop.

Right now setLocked runs configCheck on every owner, makes sure the name is writable, and takes the current configuration as `previous`. It then calls configSet on each owner, and only after all of them have applied does it write getLocked() to the file. If an owner refuses while applying, or the file write fails, the putBack lambda hands `previous` back to the owners that had already applied. Applying is not free, though. The device owner restarts the engine and the MQTT owner reconnects. So a disk failure costs two restarts and two reconnections, and the end state is simply the one we started from.

I want the file to come first. To write it before anything is applied, I need the configuration the owners will hold afterwards without actually applying it. I'll add configAfter to Configurable, defined as what configGet will report once configSet has applied a checked document. The engine merges those sections the same way getLocked does. I'll move the first-name-wins merge out into a static merged() that takes a vector of sections, so getLocked and the new getAfterLocked share one merge and can't drift apart. With that in place the order becomes: check, writableName, fileWriteLocked(getAfterLocked(document)), then configSet. A refused write returns FileErrorGeneral and no owner has been touched.

An owner can still refuse during configSet, because an operation may have started after its check. The proper fix is for configCheck to hold whatever it needs, which for the device owner is the engine's admission ticket, all the way until configSet or a new configRelease. The engine has to release on every exit path: an early refusal, a failed write, a refusal during apply, and success as well. A small RAII struct that calls configRelease on every owner when setLocked returns covers all of them. After configSet an owner holds nothing, so releasing it again is harmless, and the default configRelease does nothing. If an owner does refuse during apply anyway, I put back the earlier owners as before and rewrite the file from getLocked(). If that rewrite also fails, the file holds a configuration that was refused, and I log that as an Error rather than hide it.

For the stop I'll add close(), which sets a `closed` flag and logs once. setLocked checks the flag right after its debug log, before it looks at the document, and returns General with the warning "Configuration refused: the service stops". close doesn't take the lock and doesn't wait for a set already in progress, so the flag should probably be atomic, and the header is getting <atomic>. Once a store is closed it is not meant to be opened again.

Other things have to change with this. The Configurable comment needs to describe the new rounds, and the set/close documentation in the engine header needs updating. The device owner needs configAfter, an `admitted` ticket held between check and set, and configRelease. Its changesSettings helper probably becomes a settingsAfter that computes the engine settings once the section is applied. The MQTT owner and the test owner need configAfter too. Whoever drives the service stop has to call close(), and that call site still needs a look.

The test should make each step of the temp-file write fail in turn (write, sync, rename) using TempFileWriter's step hook, and also try a closed store. In every case it should assert that neither owner's apply counter moved, that the file is byte-identical to before, and that no ".temp" sibling is left behind. The three write failures should return FileErrorGeneral and the closed case should return General, with the stop warning logged exactly once. The closed case goes last, since a closed store stays closed.